The desktop client's push link to its companion process has gaps that the login/push tests do not pin down. If another local user already owns the link's name in the shared temporary folder, the link should still come up. Push frames with missing required fields (an alarm with only a macId, an empty object, a message lacking its id) should be dropped rather than shown as empty alerts. Strangers holding idle connections open must not stop a restarted companion from reconnecting. The user should stay logged in, with the window visible, throughout.

The link test fixture currently sets up a private temporary directory and a record file for the companion, saves the settings, and opens the client. It never places anything at the name the link socket once had under the shared temporary path. That means a squatted name, which can break the link for a real user on a shared machine, goes untested. Elsewhere the socket is expected under the user's data folder, below .local/share/OravinNew/ipc, and removed on exit. I want the fixture to create an ordinary file at the old shared-temp name before opening. The name is "test_mainwindow-ipc-" followed by the uid and pid, mirroring how the name was formed, and the file is removed in TearDown. If the client still falls back to that path anywhere, the existing login-and-push checks will fail. A plain file is enough to occupy the name, and it needs no second account.

For the malformed frames, the first test already pushes a raw "grpc_new_msg" whose content is not JSON before the real fire alarm and member push. It then waits for exactly one alert dialog. I am adding three structurally valid frames that lack required fields. One is a device alarm carrying only macId, one is a device alarm with an empty object, and one is a new message with code and alarmType but no other fields. They go in before the real ones, so the existing "exactly one alert dialog" wait and the fire-alarm counter catch any empty alert they would produce. Putting them first also checks that a dropped frame does not stall the frames behind it. The client-side parsing probably needs the same stricter checks that the alarm list parser is getting, where rows without a text id and a numeric time are skipped.

The third gap is the restart path. The test for another local client currently checks that a guessing socket and a bare socket get disconnected, and that the user stays logged in with the window visible. It does not check that connections which never send anything fail to starve the server once the companion dies. If the server keeps a small accept backlog or waits on unauthenticated peers, eight silent sockets could hold the slot. I will open eight QLocalSocket connections to IPC_ServerName() and keep them alive in a vector of unique_ptr. Then I take IPC_CompanionPid(), SIGKILL it, and wait for started() to reach 2. SIGKILL gives the companion no chance at a clean shutdown, so this case relies only on the client noticing the loss and relaunching.

The new code needs extra includes: QDir for the temp path, memory and vector for the idle sockets, and unistd.h for getuid and getpid. csignal is already included for kill.

After the restart, the existing short settle wait and the checks on loggedIn and window visibility still apply. They now also confirm that a companion crash while strangers are connected neither logs the user out nor hides the window.